When a browser control is hidden today, its native web view is taken out of the window altogether. The page stops painting, so when the control is shown again the user briefly sees a blank or stale area until the page catches up. A hidden browser control should instead keep its page drawing in the background, at the place and size it will have when shown, so it appears fully painted the moment it becomes visible. While hidden it must stay invisible, must not take pointer clicks, and must not hold the keyboard focus. If a parent container is hidden, the browser should still leave the window as any control does.

Right now a control's visibility maps directly onto its GTK node. `UpdateShown` computes `shown = parentShown && visible` and calls `gtk_widget_set_visible` with it, then recurses into containers. `LayoutChildren` skips any child whose `visible` flag is false, both when counting fixed and auto sizes and when placing children. A hidden control therefore gets no rectangle and its node is unmapped. For a web view that means no drawing, so showing it again shows an unpainted area for a moment.

I want a per-control opt-in, set from the control itself, that says "when only my own flag hides me, stay mapped but veiled." Veiling means fully transparent, not targetable by the pointer, and giving up the focus. The GTK helper `SetNodeVeiled` does that work. The rule in `UpdateShown` becomes: veiled when not shown, the parent chain is shown, and the opt-in is set. The node stays visible if it is shown or veiled. Children still recurse with the plain `shown` value, so anything under a veiled container hides normally. If the parent chain is hidden, veiled is false and the node unmaps, which is what the task asks for.

I considered simply never calling `gtk_widget_set_visible(false)` for such controls and relying on opacity alone. That leaves the pointer and focus problems open, and the parent-hidden case would need its own special handling anyway. Folding it into `UpdateShown` keeps one source of truth.

Layout has to treat a drawn-while-hidden control as present, so both loops in `LayoutChildren` should skip only when the control is not visible and not drawn-while-hidden. Otherwise the hidden page would render at some stale or zero size and reflow on show, which defeats the purpose. It also means the sibling space calculation counts it, so siblings don't shift when it toggles. That matches "keeps its place."

The parent-shown walk is duplicated in `SetVisible` and `Attach`, and the new setter needs it too, so I'll lift it into `ControlAccess::ParentsShown`, which returns false at the first hidden ancestor. When the opt-in is turned off, I must explicitly unveil the node, since `UpdateShown` only touches veiling while the flag is set. After that the normal visibility rule takes over. The setter also calls `NeedParentUpdate` because the layout participation changes.

Elsewhere, `CCefBrowserUI` opts in from its constructor. Its intern-visible path should only show the browser window when the control itself is visible. The WebKit side routes show and hide through a web-view-hidden helper instead of toggling visibility, which probably still needs a check so it agrees with veiling. A test with a probe control should check that hiding keeps the content mapped and still drawing, while screen pixels no longer show its colour. Picking at its spot must not land on it, and other controls like the close button must still pick. Focus must be lost and cannot be regained, and layout should still give it the full rectangle. Hiding the parent should unmap it, and after the parent is shown again it should still not be targetable.